Two front-end test fixtures each carry their own copy of the same helpers: one presses a key in the current frame, one finds the visible page and one looks up a page by name. The copies already differ, since one page lookup is templated and the other is not. Keyboard and page helpers should live once in the shared game-test base, so front-end tests share them and don't drift apart.

Both fixtures define `Key`, which queues "<frame> keyboard press <key>" through `Script`. Both define `Shown`, which walks `frontend->desktop` and returns the last visible `Fe::Page`. Both define a `Page` lookup through `Find` with recursion on. In this file `Page` is a template with `Fe::Page` as the default type. In the other fixture it returns only `Fe::Page*`. All of these depend only on `frame`, `Script` and `frontend`. The shared base that already owns `Script` also has those members, so the helpers belong there. I am moving the templated `Page`, because the default type keeps existing `Page("name")` calls working and still allows typed lookups.

The base then has to include the page and desktop headers so the `dynamic_cast` and the desktop iteration compile. I will keep the "last visible wins" rule in `Shown` and note it in a comment. `Get` and `Button` stay in their fixtures. Tests should still pass unchanged, which shows that name lookup now resolves to the inherited helpers. I should still check whether any other subclass already declares a `Key`, `Shown` or `Page` of its own that would hide the inherited one.